The join test helpers report write and index-reading failures through a hand-written if-and-ADD_FAILURE branch, which is wordier than it needs to be and unlike the plain assertion style the other media tests are moving to. The helpers should read as single checks while still reporting the error message.

Right now writeJoin keeps a mutable `written` and indexOf keeps `index`. Each one tests the result by hand and calls ADD_FAILURE with the error message when it failed. writeJoin then returns the output path either way, and indexOf falls back to `value_or(SourceIndex{})`. That behaviour is right, but the explicit branch is noise.

I can fold each branch into `EXPECT_TRUE(result) << result.error().message`. In gtest, the streamed message is built only when the assertion fails. So `error()` is never touched on a successful result, which is the edge case I need to be sure of. The check stays non-fatal, as ADD_FAILURE was, so these plain helpers can still return: writeJoin hands back the path, and indexOf still hands back an empty index on failure. `written` can become const since nothing changes it. I'll also drop a stray blank line in the self-contained join test. No new test is needed. What matters is that a failed write or read still fails the test with its message, and that the callers keep getting a usable result.